When the user picks a file in the open action that cannot be opened, because its type is not supported or it does not exist, the file already open gets closed anyway. A refused choice should keep the current file open and tell the user in plain words why it was refused.

Today `OpenActionApply` closes the current file whenever `m_state` is not `fsNone` and only then hands the name to `DoOpenFile`. So a bad choice is judged after the work is already lost, and the user probably gets no clear reason. The check has to come first: ask `MayOpen(aName)` before anything is closed, and return early if it refuses. I keep the check in the open action rather than in `DoOpenFile`, so the rule stays tied to the user's choice. A batch run already reports the refusal inside `MayOpen`, so I only speak up when `TBatchRun::Active()` is false. `FileExists` then tells me which message to give: "n'est pas d'un type pris en charge" or "n'existe pas", with the bare file name.

This is a warning, not a question, so the question layer needs an OK-only kind of button. The dialog implementation must show a single OK button and return at once. The fake questions used in the tests must accept such a notice without a prepared answer, or they will report a failure.

The test sets `ExistingOnly` and an extension filter that accepts only ".avi". It then tries an existing "notes.txt" and a missing "absent.avi". It checks that nothing is closed, that the current name is still b, and that both messages are asked in order, the second with only an OK button.